When the tool refuses to follow a link, or ignores a settings file, because another user could have put it there, the message lists every possible cause at once. It says "in a folder all may write to, or under a second name", and for settings files it adds "writable by all". The user cannot tell which condition actually applied, so they cannot fix it. The tool already knows which check failed. The message, in both English and Japanese, should name only that cause. For a settings file that everyone can write to, it should also say how to make the file usable again.

Today `WordingFor` gives one fixed sentence for `kLinkPlacedByOthers` and one for `kSettingsOpenToOthers`, and each lists every cause. `LinkIsTheSubject` has its own shorter form for when the link is already the message's subject, and `Describe` uses it only when `args[0]` equals `error.subject`. The checks lump the causes together too. `OthersCouldHavePlaced` returns a single bool, and `OpenTrusted` rejects a link under one `if` that covers both `st_nlink > 1` and a folder open to all. The wording cannot be more specific than the information the error carries, and the error carries none about the cause.

So the first step is to keep the cause in the error. In `OpenTrusted` I split the combined condition into two branches. A hard link gets a cause string for a second name. A folder that is open to all, or that `fstat` could not read, gets a cause string for the folder. Each goes in as the second arg, after the link's shown name.

For settings files, the bool check becomes a `Placement` result. It tells apart a file writable by all, a second name and an open folder. A failed `fstat` counts as writable by all, as the bool version counted it as "could have placed". `SettingsFinder::Look` maps that result onto a cause string in `args[0]`. The stub on the other platform returns `kOwn`.

I am putting the cause in args rather than adding new `Fault` values. `IsWarning` decides by comparing the fault's position in the enum, so inserting new faults needs care. Args already carry what `Describe` needs for its other faults. The cause strings are shared between links and settings where they mean the same thing.

In the wording file, `LinkWording` replaces `LinkIsTheSubject` and takes the whole `Error`. For `kUntrustedLink` the behaviour stays as it was: the subject form when the link is the subject, otherwise the `WordingFor` text. For `kLinkPlacedByOthers` it picks the hard-link sentence when `args[1]` is the second-name cause. Otherwise it picks the open-folder sentence, each in a subject form and a `{0}` form. The base `WordingFor` text for `kLinkPlacedByOthers` becomes the open-folder sentence. That way, an error raised somewhere without a cause still reads sensibly, though that open-folder default may not be accurate for it.

`SettingsOpenWording` does the same for settings. It picks a sentence for the second-name cause and one for the folder cause. Anything else, including empty args, falls back to the `WordingFor` text. That fallback now speaks only of a file anyone may write to and suggests `chmod o-w`. The hint fits only that case, which is why the other two causes need their own sentences.

`Describe` now always replaces the text for the two link faults, not only when the link is the subject. It also always replaces the text for `kSettingsOpenToOthers`. I still need to check that the placeholder filling for `{0}` and `{1}` happens after this replacement, as it must already have done for the old subject-form override.

The header comment on `kSettingsOpenToOthers` should name the cause strings actually passed. Any other code that builds these two faults needs a look, to make sure it passes a cause or relies on the fallback deliberately.

Tests should pin down each cause against its sentence in both languages:
- a hard-linked link, and a link in an open folder;
- each of those with the link as the subject and not as the subject;
- a settings file that is writable by all, hard-linked, or in an open folder.

They should also check that the `chmod o-w` hint appears only for the writable-by-all case, and that a `kSettingsOpenToOthers` with no args still gets the fallback text.